The search engine's output buffer member is called `line`. That is misleading. It is not a single line. It is a large buffer, a mebibyte of text, that collects many lines and is flushed to standard output in bulk. Code like `line.write()` or `*line.at++ = '\n'` reads as if one line were being handled, which makes the printing paths harder to follow and easier to get wrong. I want the member named for what it is, with no change to what the program prints. I also want the comment on the cached "%f" number texts to say how long a returned text stays valid.

In FixedEngine, every printing path goes through one member, `textout::BulkOutput line{std::size_t(1) << 20}`. The helpers putSet, putNumber, putBytes, putSuccessorSet and putText each advance `line.at`. Callers append newlines through `*line.at++`, check `line.room()` against successorRoom, and call `line.write()` to flush. That flush happens before the successor filter runs, because the filter may print. It also happens after each greedy step, at the end of each layer, and for each step of finish. The buffer holds far more than one line, and the comment above it already says the search's lines are written straight to standard output. So the name `line` contradicts both that comment and how the member is used.

The need is readability, not behaviour. When I read `line.write()` inside expandLayers, it looks as if a single line is emitted. In fact it flushes whatever has accumulated since the last flush. That misreading matters most around the room checks and the flush before the filter. A maintainer who believes `line` is one line might drop a flush or add one in the wrong place. I'll call the member `output`. It is short, it matches the BulkOutput type, and it fits the other text helpers. I considered `buffer`, but it says less about where the text goes. A wrapper accessor would add indirection for no gain.

This is a mechanical rename with no change in semantics. Every `line.at`, `line.write()` and `line.room()` in the file becomes `output.at`, `output.write()` and `output.room()`. That covers greedy, addSuccessor, expandLayers, finish and the small put helpers. The buffer size, the order of writes and the flush points all stay exactly as they are. The `setText` scratch array is separate and keeps its name. I need to check every use so none is left behind, because a stale `line` reference would fail to compile. I also need to make sure no local variable called `output` shadows the member in any of these functions. The class is a template on W, so errors may only show up at instantiation. I should build every width that gets instantiated.

Separately, the comment on FixedText needs one more sentence. fixedText hands back a reference into a small cache of recent numbers. addSuccessor keeps `gText` across several put calls, and it also calls fixedText for the estimate and the bound. The comment should state that an answer is good until the next call. That warns against holding the pointer across another fixedText call, since it could be overwritten. As the code stands, gText is consumed before the later fixedText calls in the greedyBound branch. Still, that ordering deserves a closer look, so I am sure the contract really holds where it is used.

Other files probably don't refer to this member, since it is private. A search for `line.` in nearby code will confirm that. If any debugging or test helper reaches into the engine, it would need the same rename.

For testing, the check is that output is byte-for-byte identical. I would run a small instance through the layered search, with and without a greedy bound and a successor filter that prints. Its standard output should match the output from before the rename exactly. That pins down that interleaving with filter output and the flush points haven't moved.